When an object is saved, counts and lengths (vector sizes, string lengths, tensor orders, FFT diagonals, AES element rows) are cast straight to a 32-bit field. A size above the int32 range is silently cut, and the resulting file cannot be read back correctly. Saving should refuse such a size with a clear length error before anything is written, so that no corrupt output is produced.

Today writeInt32Vector writes static_cast<int32_t>(values.size()), and writeString writes static_cast<int32_t>(value.size() + 1). Callers such as the FFT layer, DoubleTensor and AesElement do the same cast themselves. A size of 2^31 or more, or 2^32+5, wraps to its low bits or turns negative. The write then succeeds and leaves a header that does not match the payload. writeString has a second trap: adding one to a size_t at SIZE_MAX wraps to zero. I will add one shared writer, writeInt32Size(out, size, what), rather than repeating a check at every call site. It compares the size against std::numeric_limits<int32_t>::max() and throws std::length_error "Cannot save <what> <size>: saved sizes are limited to 2147483647" before it writes anything. For strings I pass SIZE_MAX when the size cannot take the extra byte, so that case is refused as well. The vector, string and the three savers switch to the new writer. The numpy shape conversion has the same wrap through uint32_t and gets a similar refusal.

The test should check the boundaries: 0 and 2147483647 are accepted and written as le32; 2147483648, (1<<32)+5 and SIZE_MAX throw with the exact message and leave the stream empty. It should also confirm that the vector and string byte layouts stay unchanged.